The declaration of the concrete class names in `RazrediBetona` is wrapped differently from the project's formatter settings. Running the formatter over the file changes it, which adds noise to unrelated reviews. The declaration should match the formatter's output, with no change in meaning.

The `RazrediBetona` array in namespace trabion holds seven strength class strings, from "C20/25" to "C50/60". It is written with the initializer broken onto its own indented line after the opening of the declaration. The neighbouring arrays `FckRazreda`, `Promjeri` and `PromjeriSpona` each sit on one line with aligned trailing unit comments, so those already look formatter-made. The project's clang-format style seems to allow a longer column limit. Under that limit the formatter probably keeps the brace on the declaration line and wraps the strings, aligned under the first element.

I'll simply adopt that layout rather than invent my own wrapping, so the next formatter pass leaves the file untouched. The element count, order and values stay exactly the same, so `FckRazreda` still lines up index-for-index with `RazrediBetona`. No behavioural test is needed. The check that matters is that the formatter reports no further changes to this file.